An XBoard "level" command with a fractional increment, such as "level 0 0:30 0.3", is not understood: the increment is lost and the rest may be misread. The increment should count for both the move-time budget and the PGN TimeControl tag ("30+0.3"). A negative moves-per-period should mean the whole game.

Today `readNumber` pulls an `int` off the stream with `>>`, and `parseLevelBaseTime` works through an `istringstream`. For "0.3", reading an int probably stops at the '.', so the increment becomes 0 and ".3" is left in the input to be read later, maybe as a bogus command. I want the arguments read as whole words with `std::from_chars`, allowing a leading '+', so that a word is either a complete number or rejected. The increment is read as a fractional value. The tag then prints it as it was given: "30+0.3", and "3+0.25" for a three-second base. A moves count below zero should act like 0, a whole-game control, and not feed a negative divisor into the budget.

The tests need to pin these down. "level 40 5 0.3" with time 30000 at move 7 should give 30000 times `kSixtiethOfCentiseconds`, the same as the existing "level 0 5 0" case. "level -1 5 0" should give that same budget. The two PGN strings need cases too. The overflow case with 2147483647 moves must still pass.